Reading the list of already-registered exercises from ElencoEsercizi in the interrupted-exercise recovery takes a dozen lines of named-recordset ceremony: a name, a guard, an open call with cursor flags, and a manual loop. It should be a plain read of a single column, matching how other modules now read small result sets, so the code is shorter and easier to maintain.

RecuperaEserciziInterrotti builds a set of the codes already present in ElencoEsercizi. Right now it names a recordset "rsEserciziElencati", protects it with GuardiaRecordset, opens it through ApriRecordset with adOpenStatic and adLockReadOnly, and walks it with Eof/MoveNext, trimming and upper-casing each Codice. All of that only serves to collect one column into a QSet. A shared row-reading helper, LeggiRighe from core/kxRighe.h, is already used elsewhere (for example for the sospesi mark). It returns rows as QVariantList, so I loop over it directly and take value(0), which removes the scope block and the guard.

There is one behaviour point to check. When ApriRecordset fails, the function currently returns an empty list early. With LeggiRighe, a failure probably either throws or gives back no rows. In that second case the function would treat every file as unregistered instead of giving up, so I need to confirm how LeggiRighe reports errors. The include of kxRecordset.h is swapped for kxRighe.h. A test should pin down that codes differing only in case or surrounding spaces still match.